Some test slot names in this test class say only what area they touch, not what they check. Examples are chineseNumbers, txtEncodingsAndLineEnds and commandLine. When one of them fails in a run, its name alone doesn't say which behaviour broke, so a reader has to open the test body to find out. I want these slots renamed so each name states the behaviour it pins down. That means the Chinese-word chapter numbers, the plain-text output's encoding, line ends and indent, and the command line exporting or explaining why it refuses. Test data and assertions stay as they are.

Three slots in this class have topic-only names. chineseNumbers checks that chineseNumber(n) yields the expected Chinese words for chapter numbers such as 十五 and 一千零五. txtEncodingsAndLineEnds checks plain-text output across gb18030, crlf and indent settings and a chapter pattern. commandLine runs the program binary and checks the exit code and stderr text, including the refusal "正在运行，正在使用数据文件夹" when the data folder is in use. The names say where to look but not what should hold. The txt one also leaves out the indent it tests, and the command-line one hides that it covers both a successful export and the reasons export fails.

I'm giving them behaviour-describing names: chapterNumbersInChineseWords, plainTextHasTheChosenEncodingLineEndsAndIndent, and commandLineExportsOrSaysWhyNot. QtTest pairs each slot with its data function purely by the "_data" suffix. So each _data slot must be renamed in lockstep with its test slot, or the test would run with no rows. Nothing else in these bodies changes: the COLUMNS/FETCH declarations, the rows, and the QCOMPARE calls stay identical. The comments above the txt and command-line tests already describe the behaviour and can stay.

Outside this file, anything that selects tests by slot name probably needs a look. That could be a CI invocation, a script passing function names to the test binary, or an expected-failures list. Any of these would silently stop matching after the rename. A rename alone can't be pinned by a new test. The check is that the renamed functions still show up in the test run with all their data rows (the "%d" rows, the "stored text %d" rows, "program running") and keep passing as before.